Expanding the accepted forms of a long list of declared parameter names is slow. Each new form is checked against the whole list of forms built so far, so the work grows with the square of the number of names. I want this step to scale to hundreds of names without changing its output in any way. That includes the order of the forms, and the rule that a form is left out when an earlier entry already ends with it. Callers and existing behaviour depend on that exact text.

Today ExpandParamForms builds a blank-terminated text of forms. It leaves out a candidate when the text already contains that candidate followed by a blank. Because this is a plain text search, it also matches a tail of a longer entry: "/NO-X" hides "-X", and "/A~" hides a bare "~". The test for each candidate scans the whole growing string, which makes many names expensive. Nearby, FindParam builds a vector of strings for every name word, and CollectKnownOptionWords always builds a set. I mean to tighten both along with this, so that matching works on views and only builds a set when there are many words.

The obvious fix is a hash set of the forms already listed. That would change behaviour, because it only catches exact duplicates and not the tail matches the current search finds. I will keep the rule exactly and make it cheap. I keep each entry in a bucket keyed by its last two characters. Any entry that ends with a candidate shares the candidate's last characters, so only that bucket needs checking. One-character forms such as a bare special like "~" are the awkward case, because they cannot supply two characters. They must still find longer entries ending in them.

The tests have to pin down the rule itself, not just the speed. A tail hit must drop the form: "NO-X X" and "A~ ~". An earlier entry that is not a tail must keep it: "~ A~". Forms with ":" and "=" under style 2 must behave the same way. Duplicate names must be compared by case. A name list holding only delimiters must yield an empty result, and leftover content in the output must be cleared. A test with 600 names, each repeated, makes the forms collide in buckets and checks that every form is still listed exactly once.